On a small screen, such as 1280x720, the browser selection page in onboarding can be taller than the window. When that happens, the Continue button below the browser cards drops out of view and the user has no way to reach it, so onboarding cannot go on. The page should stay usable at any window height. When its header, cards or empty state, and Continue button do not fit, the user should be able to scroll the whole page and reach the button. It should look the same as today when it does fit.

Right now BrowserChoicePage puts a QVBoxLayout directly on itself. That layout has the wide column padding, 50 px spacing and a leading stretch, followed by the page header, then either the empty-state widget or the grid of browser cards, then the Continue button centred at the bottom. Nothing scrolls. When the window is shorter than the layout's minimum height, the lower part of the page is clipped and Continue is the first thing lost. The size choice page has the same kind of problem and is getting the same treatment of scrolling as a whole, with its button inside the scroll content.

I will keep the page's own layout as a thin outer layout with no margins. It will hold a frameless QScrollArea with widgetResizable set, the horizontal scroll bar always off, and the slim scroll bar styling used elsewhere. The scroll area gets a content widget with a white background, and the existing column layout moves onto that content widget unchanged.

One alternative the other page used to follow is a fixed footer outside the scroll area. I am not taking it: the tests now expect the button to be reachable by scrolling, and keeping the button in the content means the header, the cards and the button all move together. Because the scroll area resizes its widget, the leading stretch still pushes things down when there is spare height, so the page looks as before when it fits. Every child must now be parented to the content widget instead of this: the header, m_empty, the grid and m_continue. Otherwise the layout would reparent them anyway, and having the right parent from the start avoids surprises. The connect on the clicked signal still uses this as its context, which is fine.

The new test data for buttonsReachableOnASmallScreen covers the "browser choice" row. At the small-screen content size it should verify that Continue can be reached, by scrolling if necessary. The empty-state branch also sits inside the scroll content, so it is covered by the same structure, though the test probably exercises the case with browsers present.